On Linux desktops (X11 and Wayland), a screen reader never announces the first message box or window if it appears before the application's event loop has run. Users who rely on assistive technology miss startup messages. Those windows should be announced reliably, without a noticeable startup delay and without hanging when no accessibility service is present.

Today AfxMessageBox calls its test hook if one is set and otherwise goes straight to QMessageBox::information. On xcb and wayland, Qt connects to the accessibility bus asynchronously over D-Bus, and only after the event loop has turned. Any accessibility event sent before then is dropped, so a box shown early in startup is silent. My fix is a one-time wait. If QAccessible is not yet active, I spin a local QEventLoop that excludes user input. An ActivationObserver quits the loop when the bridge reports active, and a QTimer caps the wait at nMaxMs. A static flag makes later calls return immediately. Windows and the offscreen platform skip the wait entirely, as does any program without a QGuiApplication.

I put the wait in the header as AfxWaitForAccessibility so that other first windows can call it too. In AfxMessageBox I call it only after the hook check, so tests never wait. I use kAfxAccessibilityWaitMs (500) as the cap, which is short enough to go unnoticed when no bridge exists. Tests should check that the offscreen platform returns false at once and that hooked message boxes never enter the loop. Separately, I set the desktop file name so desktops can match the window to its icon.